Every benchmark program sets up its own terminal user interface with the same five lines. Those are three text streams, a terminal interface that answers No to every question so no run waits for a person, and its registration. The copies can drift apart. The setup should live in one place that every benchmark shares.

Right now this repair benchmark's main creates QTextStream objects over stdout, stderr and stdin. It builds a TerminalUserInterface with AnswerPolicy::No and hands its address to SetUserInterface. The package, object-tree, catalog and find benchmarks repeat the same block word for word. In the catalog benchmark it sits inside a helper, CatalogInto, not in main. I want one small header-only struct that owns the streams and the interface as members and registers the interface in its constructor. Each benchmark then declares a single local. A free function returning the interface would not work, because the streams have to outlive the registration. A struct whose lifetime is the scope it is declared in keeps that guarantee.

Member order matters. The streams must be declared before the interface so they exist when it binds to them. Being a local, the object lives as long as the old locals did. After the constructor runs, SetUserInterface is still pointing at the struct's interface. I'm not clearing that pointer on destruction, which matches what happens today. This file keeps the platform/UserInterface.h include. The new header pulls in the terminal interface header, so the direct include here goes away. A quick check is that each benchmark still builds and runs unattended, answering No.